When a MySQL view is converted to PostgreSQL, arithmetic on a table's date or time column silently changes meaning. In MySQL a date plus 1 is a number such as 20240132, while in PostgreSQL it stays a date. The converter should refuse such views instead of producing one that quietly gives different results.

Today `conversion_relations::view_names` builds one `pgs_view_names::relation` per table. It carries the destination column names, either as recorded or from `pgs_column_names_of`. It carries nothing about column types. So the view rewriter's `probe` can say where a column goes but not whether it holds a date, and it cannot catch + or - on one. I'll give the relation a `dates` list and have `probe` report a date through an optional out-parameter, so existing callers stay untouched. A new date-arithmetic pass can then refuse the view.

The date list has to be keyed the same way as `columns`. Those keys are the names after the user's changes, so for a column with a field mutator I push `get_new_name()` and otherwise the source name. That lets `probe` compare them case-insensitively against the matched key. A table without a mutator just uses the source names. Only `VT_DATE` columns count. Tests should pin down that a renamed date column still gets refused, and that a plain number column does not.